With a huge preview (around a million names), the list stalls the window whenever it asks the model for the rows with the longest names to measure. Those rows are found by walking every name on the window's thread each time they are asked for. The list should get them without that walk, so that a big preview stays responsive once the rows arrive from the background computation.

Right now the static ShownRows, which already runs on the worker thread for the live preview, gives only the display order, as a vector of uint32_t. The kLongestRowsRole branch of data() then calls LongestRows over Count(), fetching Name(at) for every row on the window's thread, every time the view asks. That walk is the stall. The display order is already worked out off-thread, so the longest rows belong next to it. ShownRows should return both the order and the longest row numbers, and the three-argument SetPlan should take that pair and keep the longest rows in a new member beside rows_.

To do that, the heap helper has to return plain ints, and the variant list gets built on demand. I won't store QVariantList on the worker, because QVariant building there is needless. The longest rows have to be measured on the shown names in display order, indexed by position in rows and not by plan entry. After KeepOnly there is no plan, so the role must fall back to the old walk over the kept rows. The worker's result type and the callers of ShownRows probably need updating too. A test should check that the role returns the same rows either way.